System error reasons in the SMTP session's event-log entries (and elsewhere) come straight from the C library or Qt. So they can appear in a different language than the rest of the log text, and they are worded differently from one place to the next. The reasons should follow the language in force and read the same everywhere, so a log reads as one coherent piece.

SmtpSession builds its failure reasons with qt_error_string on an errno value in three places. The first is when cmdData cannot open the partial file for a message and refuses with 451 while logging ID0730. The second is when flushData fails a write and stores m_writeError. The third is in endOfData's sync-pool lambda, where fsync or close fails and the error text is passed back to onFileSynced. qt_error_string gives the system's own wording, which does not follow the language the event texts use. Other files mix in std::strerror or errorString() for the same purpose.

Rather than patch each call site, I route them all through one shared translator, SystemReason, with ofErrno for errno values. Sibling files get ofText for Qt error strings and ofSocket for server errors. That keeps the wording in one place. In the lambda, errno must still be read right after the failing call and passed by value, and I keep it that way. The SMTP reply text itself stays fixed English. A test should force a failing open or write and check that the logged reason is the translated text for that errno.